The single-precision pair sums in the approximate treatment lose accuracy for large bead models. When two beads are close to each other but far from the centre, several accumulated quantities come out noisy or plainly wrong. These are the Sumtsu term and the diagonal entries of the B tensor. Both are small differences of large numbers of order rho to the fourth or rho squared. The results should keep their digits in such models without moving the whole computation to double precision, because the pair loop is the hot path and is laid out so it can be vectorised.

Today `pairTerm` takes each bead's position relative to the centre, and also a precomputed squared distance from the centre, `rho2`, kept as its own array in `Beads`. The Sumtsu contribution is built as 4 s (rho_i^2 + rho_j^2) − rho_i^2 rho_j^2 − 7 s^2, divided by 10 r_ij^2. Here s is the dot product of the two position vectors. For a close pair far from the centre, each of these terms is of order rho^4, while their sum is of order rho^2 r_ij^2. In float, the cancellation eats most of the mantissa, and dividing by a small r2 then magnifies what is left. The diagonal B entries have the same kind of problem at a lower order: 2 x_i x_j − 2 s subtracts nearly equal products. The cross product w = r_i × r_j is formed from the raw coordinates too, and for nearly parallel position vectors it is itself a small difference of large products.

The way out is to rewrite the expressions algebraically so that no large terms cancel. First, rho_i^2 + rho_j^2 = r_ij^2 + 2s. Second, by Lagrange's identity, rho_i^2 rho_j^2 = s^2 + |w|^2. Together these reduce the Sumtsu numerator to 4 s r_ij^2 − |w|^2, and both terms are already of the right small order. For the cross product, I form it from r_j and the difference vector d = r_i − r_j. That gives r_i × r_j up to an overall sign. The sign does not matter, because w only ever enters as products of two components: w0·w0, w0·w1, and the like. The difference d is computed anyway for r2, and its components are small for close pairs, so w keeps its digits. For the diagonals, 2 x_i x_j − 2 s is exactly −2 times the other two products of s. So I keep sx, sy and sz separately and use their pairwise sums.

I considered two alternatives. Switching the accumulators or the whole `pairTerm` to double would cost the lane layout its throughput, and the lane layout exists precisely so the compiler can batch pairs. Computing rho2 more carefully would not help, since the cancellation lies in the formula and not in the inputs. The rewrite also means `rho2` is no longer needed. So the `rho2` vector, its fill in `approx`, its pointer in `pairSums`, and the two extra arguments to `pairTerm` all go. `work[i]` still needs |r_i|, so it takes the square root of the sum of squares directly.

Some things do not change. The off-diagonal B terms (xi·yj + yi·xj and so on) do not cancel in this way, so they stay as they are. The eiejpr, coc, p1, q1, f and g factors are unaffected, as is the minr2 tracking. Coincident or nearly coincident beads still divide by a tiny r2, exactly as before. The rewrite does not change that behaviour; it only stops the numerator from being garbage in that regime. A bead sitting exactly at the centre gives s = 0 and w = 0 under both forms, so nothing new can go wrong there.

The comments need updating as well. The `PairTerms` header should no longer mention the squared distances as a separate array. The Sumtsu and B comments should state the identities, so that a later reader does not "simplify" back to the cancelling form.

A test should compare the float sums against a double-precision evaluation of the original formulas. The model for this is a pair of beads close together, at a distance from the centre many orders larger than their separation. The check is that Sumtsu and B11, B22 and B33 agree to a few float ulps relative to the true value, not merely relative to rho^4. A second check on an ordinary compact model should confirm that the results match the previous ones within float tolerance, showing the rewrite is an identity and not a change of physics.